Harmonic runs treat every load component as if it acted in phase with the others, even when the project's operating data gives phase angles for Fx, Fy, Fz, Mx, My and Mz. A twisting moment set a quarter period ahead of a side force therefore gives the same response as one in step with it, which is wrong. The run should honour those angles, with each leading component taken at the load point before the loads are moved to the C.G., and the run's notes should say so whenever any angle is non-zero. Separately, when the pile group's superposed interaction makes its damping non-passive and the damping gets cut, the run should warn where, over which frequencies, and by how much. At present such a cut passes without comment.

Today Harmonic records one modelling choice about frequencies and then hands in.loadAtCG to THarmonicResponse::Run. The reader builds that load from purely real force and moment vectors, so any phase in the operating-data side file never reaches the response. The reader is getting a Phased helper and an in.phaseDegrees array, so loadAtCG will carry e^(i phi) per component. In this file my part is the note. If any of the six angles is non-zero I add a Choice stating that components lead by the project's phase angles and are applied as F e^(i phi) at the load point before the move to the C.G. When every angle is zero I keep the note out, so in-phase runs read as they did before. The report echo of the angles follows the same any_of test.

The second gap is in the pile stage. TPileResults::Compute will now fill a PassivityCut vector, one entry per frequency, holding the cut in the heads' translational damping as a fraction of the sum of its eigenvalues' magnitudes. Compute in this file calls TPileResults::Compute and then WarnWhereImplausible, and nothing reports the cut. I add NoteWherePassivityCut right after that call. Each cut taken silently changes the superposed interaction, so it needs to be visible.

One warning per frequency would flood the notes, so I group runs of consecutive frequencies with cut > 0 into stretches. Each stretch gives one warning: a single frequency prints alone, a longer run prints "from to to". The warning gives the largest cut as a percentage with three significant figures, plus the frequency where it occurs. Frequencies print as omega/(2 pi) in Hz. I bound the loop by the smaller of the cut vector's size and the omegas' size in case they ever differ. I test !(cut > 0) rather than cut <= 0 so a NaN entry counts as no cut and doesn't start a stretch.

The tests should use a block whose twist is decoupled, loaded by Fx and Mz at an offset. Moment leading by 90 and force lagging by 90 should add in quadrature. Zero phase, stated or absent, and equal phases should add plainly. A 180 degree phase should subtract. The report should echo the angles only when one is non-zero. A case where the damping is actually cut, checking the grouped warning text, is probably worth adding as well.